The modal interchange tab is slower than it needs to be. Each request names well over a hundred borrowed chords, and building every Roman numeral label (case, diminished sign, sharp or flat prefix, seventh or sixth suffix) costs more than it should. Labeling should be cheap enough that a plain triad needs no fresh text, while every label stays exactly as it is today: the same case rules, the same signs, the same suffixes. Tests should also cover the flat-seven dominant seventh and the added-sixth labels, which the current cases leave out.

Today modalDegreeNumeral starts from a C string in upperNumerals and builds a juce::String from it. It checks whether the quality is in a static juce::StringArray of lower-case qualities, which is a linear search with string compares. If so, it calls toLowerCase. Then it may append diminishedSign. The suffix is built as a new juce::String, and for "m7b5" and "7b5" that means concatenating halfDiminishedSign or flatSign with literals on every call. Finally it joins prefix, base and suffix. So even a plain major triad pays for a string construction, a list search and a concatenation, and suggestModalInterchange calls this once per degree per mode.

My plan is to make every piece a fixed static juce::String. That means upper and lower numeral tables side by side, plus static suffix strings for "7", "maj7", "6", the half-diminished seventh and the seven-flat-five. Then nothing is converted or rebuilt per call. I'd rather keep a second numeral table than cache toLowerCase results, because the tables are tiny and fixed. The lower-case test becomes a short chain of == comparisons. The diminished check is done once and reused for both the case and the diminished sign. I pick the suffix as a pointer to one of the statics, or null, so no temporary string is made. The result starts as the sharp, flat or empty prefix. Appending a shared numeral to an empty juce::String should, I believe, just share the string's storage, so a triad on an unaltered degree probably allocates nothing.

Edge cases are the same as before and must stay the same. Offset 1 gives sharpSign, offset 11 gives flatSign, and anything else gives no prefix. "dim7" is lower case, carries the diminished sign and takes the "7" suffix. "min6" is lower case with "6". "m7b5" is lower case with the half-diminished seven but no diminished sign. Unknown qualities such as "aug" or "sus4" stay upper case with no suffix. The assertion on degreeIndex stays, since the tables are indexed directly. I also want the assembly order unchanged: prefix, numeral, diminished sign, suffix.

In suggestModalInterchange, I can reserve the output up front at seven entries for each mode after the first in getModeTable(), since that looks like how many it fills. Each suggestion's variants vector gets a small reserve of three to avoid regrowth while addVariant runs. These are only capacity hints, so a wrong guess costs a reallocation, not a wrong result.

The existing DegreeNumeralsCarryCaseSignsAndSuffix test pins the formatting. I'll add two cases. Degree 6 at ten semitones with "7" should give the flat sign plus "VII7", which checks prefix and suffix together. Degree 5 at nine semitones with "6" should give "VI6", which checks the added-sixth suffix on an upper-case degree. Together they cover paths that the shared-suffix pointer now handles.